In an offline run, every frame is written twice, once under each naming scheme. Each write currently reads back and encodes the picture separately. That doubles the encoding cost per frame, and nothing guarantees the two files match. The two files for a frame should be byte-identical, and writing the second should cost little.

Right now dumpFrame formats a name with kOfflineFrameFormat and calls saveScreenshot. It then reuses the same buffer for kOfflineFrameFormat2 and calls saveScreenshot again. So the frame is read back and compressed to JPEG twice. That is wasted work, and the two files are probably not identical byte for byte. Nothing in the current flow ties them together. The cheaper fix is to build both names up front, save once, and then std::filesystem::copy_file the first file onto the second with overwrite_existing, so reruns into the same folders still succeed.

The edge case is a copy that fails, for example a missing directory or a permissions problem. I'll use the error_code overload so nothing throws. On failure I fall back to saveScreenshot for the second name, so the frame is still written. The counter increment and the progress report stay after both writes. In the existing offline-run test I'll add a check that frames/frame0002.jpg and frames2/frame2.jpg have the same contents. That pins down that the second file is an exact copy, not just present.